The command-line tool cannot read light directions from spheres in the photographs. It also cannot report the mean curvature of a map, lay out a raking-light sheet for a report, or render a video of a light circling the map. Users want the subcommands lights, curvature, sheet and video, so they no longer need outside scripts for these jobs.

This header declares one entry point per subcommand, such as run_fit, run_depth and run_mesh, each taking an ArgumentList. It also declares a matching usage string for each. The command table in another file pairs each name with a short description, its usage text and its run function. That is how I register four new commands: lights, curvature, sheet and video. The table can only refer to them if their functions and usage strings are declared here, so I add run_curvature, run_video, run_sheet and run_lights along with the matching curvature_usage, video_usage, sheet_usage and lights_usage. I keep the same signature and naming pattern as the existing ones rather than inventing a new mechanism.

The definitions still have to be written in their own source files, and probably added to the build. Otherwise linking fails on the extern declarations. In the table, lights goes before fit, since its light directions probably feed fitting. Tests should check that each new name dispatches to its handler and that the help output prints its usage text.